When the watch command cannot open its run log, it prints the lower layer's error in plain English, even when the user has chosen another language. Such messages should be shown translated like the rest of the CLI output, with their filled-in values kept intact.

The message matcher in this file already does what translating these messages needs. From the catalogue's English messages it builds patterns and keeps only those with at least kMinPatternLiteralBytes of literal text. It orders them most specific first, so a short message cannot claim a longer one that ends the same way. match_rest then fits the text to a pattern's literals, taking each value as short as still lets the rest match. So the missing translation is probably a matter of the callers, such as run_watch's log-open error and a helper that builds a Said from a lower-layer English message, passing the text through shown(), not of the matching.

In this file I therefore change no behaviour. I only rewrap two spots: I reflow the match_rest parameters, and I put the patterns_.push_back under its condition on its own line, probably to keep to the formatter's line width. The logic, the threshold and the ordering stay as they are. A test should pin the visible result: a log-open failure in a non-English locale prints the translated message with the path filled in. The matcher's existing tests should pass unchanged.